Today the local users and groups calls, and the Web Access page of the General Options sheet, each read the system's passwd and group databases on their own. Both should answer through the one process-wide binding of the account-lookup module that the main program uses, so every account lookup goes one way. A module that fails to load, or lacks a function, should give a clear Windows-style error.

The header comment now says these calls answer straight from the account database, passwd and group through the system's name services. The options page does the same on its own: FillAccounts walks getgrent and getpwent directly. So two places list accounts, and the binding under platform/netapi32 is left out. I will route both through that binding. The page will call KvNetLocalGroupEnum and then KvNetUserEnum with KV_NET_FILTER_NORMAL_ACCOUNT. It adds groups in brackets and then users, skips null names, and frees each buffer with KvNetApiBufferFree, also when a call fails but still hands back a buffer. A lookup that fails lists nothing of its kind. I choose this over keeping the direct walks because one binding keeps the listing and its failure modes the same everywhere.

In this header I include platform/netapi32/netapi32.h and add kErrorModNotFound and kErrorProcNotFound. I take their values from KV_NET_ERROR_MOD_NOT_FOUND and KV_NET_ERROR_PROC_NOT_FOUND so the two codes cannot drift apart. The comment should describe the binding and say which error comes from which failure. The tests need NETAPI32.so linked into the program directory. A test should check that the page lists exactly the getgrent groups, bracketed, followed by the getpwent users. After KvNetApiUnbind, it should also check that KvNetApiLookupCount rises by 3 while the page opens: both lists and the buffer release.